Kestrin's container dialog only offers *.unzlib. Players have the game's packed face files (.bin, a zlib stream behind a short header), so they must unpack them elsewhere first, then pack the HD result again by hand before the game can use it.

Open File should accept a packed face file, whatever its name, and stage it unpacked. Create HD should then also write face-hd.bin, packed the way the chosen file was. A file that cannot be unpacked should get a clear box and stage nothing. The user's own file must never change.

Today OpenInputs handles the container slot with StageAsItIs. It puts the chosen path in Text1 and copies the file byte for byte onto the work face.unzlib. The dialog filter is "*.unzlib|*.unzlib". Create HD rewrites face.unzlib in place and shows "Works Finished Succesfully". Nothing knows about the game's packed form. A packed .bin would be copied as it is, and the conversion would then run on compressed bytes. That is the gap.

I will detect a packed file by its bytes, not its extension. A console file may be named .unzlib, and an unpacked container may be named .bin. Both cases belong in the tests. So StageAsItIs gives way to a new StageContainer for the container slot. If IsPacked says the file is packed, it unpacks onto the work container and remembers the packed form: the byte order and the header bytes. Otherwise it copies byte for byte and forgets any earlier packed form. Either way it records the path it shows, so a later container that is not packed makes Create HD behave as it always has. The dialog gets a second entry, "Packed face files (*.bin)|*.bin". "*.unzlib" stays first so the default does not move, and the existing call-order tests change only in that filter string.

When unpacking fails, PackedFileError's reason goes into a Critical box: "Kestrin cannot unpack <name>. <reason>" followed by "Nothing is staged." The texture dialog should still follow, as it does after an empty choice. Text1 is set before reading, so an error that ends the program still shows the path. On refusal it probably has to be put back to the last staged path, and whatever was staged earlier, packed form included, must still count for Create HD. The failures worth covering are a broken Adler-32 checksum, a truncated stream, a header-only file, and a stream longer than the header claims.

For Create HD, face.unzlib and face-hd.bin have to change together or not at all. If face-hd.bin cannot replace its old copy, the converted face.unzlib must not be left behind either. I will probably write both to temporaries and replace them only once both exist. A test can check this with a ForwardingFileSystem whose Replace refuses face-hd.bin: both files should keep their earlier contents, and a box should name the failure. The success text gains "\nPacked for the game: face-hd.bin". OutcomeMessage therefore takes a flag for whether the container was packed. NotFound reads the same either way, and a test should say so.

The main test is parameterised over three cases: the PC's little-endian file with byte 0 as zero, a big-endian file with an unusual byte 0 and a non-ASCII .unzlib name, and an unpacked container named .bin. It checks that the staged container equals the original. It checks that the copy call appears only when the file was not packed. After Create HD, it checks that face-hd.bin's first 8 bytes match the chosen file and that zlib unpacks it to the converted container. When the file was not packed, an earlier face-hd.bin must be left alone. The chosen file must be unchanged, and the app folder should hold only face-hd.bin, face.dds and face.unzlib.

Elsewhere, the work files need a packedResult path, and the end-to-end driver test should run a packed file and a picture all the way to face-hd.bin. The CLI's exit-status table also gains unpack and pack commands, which that test fixture now covers.